The bidding box does not behave like the original callpad in two ways. First, the bid-explanation field is an empty box with a separate "Bid explanation:" label above it. The original shows the prompt inside the field itself, with the caret after it, and the prompt counts toward the 40-character limit. Clearing the explanation should put the prompt back, not leave the field empty. Second, greyed calls draw a faint copy of the call's own picture over the greyed tile. The original shows only the plain greyed picture. Both should match the original so hosts and users see the same box.

Today the constructor does two things for the explanation. It creates a QLabel named "label255" at dialog-unit rect (2, 150, 109, 8), using a custom palette colour, and places the QLineEdit "255" below it at (0, 158, 111, 13). ResetExplanation then clears the edit. DrawButton draws the model's picture for the button, and when model_->IsGreyed(id) it also draws store_->Get(id) at 0.4 opacity, so a greyed tile still shows its suit. The faint overlay and the separate label are additions that the original box does not have, and the tests are written around them.

For the field, I drop the label and let the edit fill the whole area the label and field used to share: rect (0, 150, 111, 21). ResetExplanation sets the text to kExplanationPrompt and moves the caret to the end with end(false), so nothing is selected and typing appends after the prompt. Because maxLength stays at kExplanationLimit, the prompt uses up part of the budget. A long explanation is cut at 40 characters in total, not 40 characters of the user's own text, which is the intended behaviour. The explanation reported to the host is the text after the prompt, so the reported event holds what the player typed without the prompt. I should check how that text is read, since I am not touching that path. Once the label and the overlay are gone, the QLabel include, kLabelColour and kGreyedCallOpacity are no longer used and can go.

For greyed calls, I keep only the picture from model_->Picture. That picture already reflects the greyed state, so the tile ends up as a plain greyed tile.

The tests need to cover the following. There is no QLabel child. The edit's geometry is exactly (0, 150, 111, 21). The text starts as "Bid explanation:" with the cursor at 16. Typing a long phrase truncates the whole text at 40 characters, and the event carries the part of that text after the prompt. After an event the text stays, and ClearTextExplanation restores the prompt with the cursor back at 16. In the picture test, ids 201–207 should have no ink inside the tile, and ids from 208 through 212 should still show their suit symbol.